Today every account set is a file in the data folder. Nothing lets a counter keep a set in a shared database server, so several counters cannot work on the same books. The registry should be able to hold a set that lives on a server. A new empty server database should start like any new set. A database that already holds another counter's set should be joined as it is. Opening, listing and removing such a set must behave sensibly, and the server's password must never be stored.

Right now the registry header describes a set purely as a file. setFileExists checks that the name is non-empty and valid, and that dataDir + name + ".MDB" is a file. AccountSetRow carries name, created and note. remove always moves the file into Backup and returns that path. A set registered against a server has no local file, so the window would treat it as missing and remove would have nothing to move. I plan to keep the server address in the registry row, which in the implementation means a DBServer column in MultiDBTable. I will add it to AccountSetRow and add a server(name) lookup. setFileExists then also counts a set that is registered on a server, and its comment has to say so. remove returns an empty path for a server set and leaves the remote database alone, since other counters may be using it.

createOnServer checks the name first, then parses the address. An empty database gets the layout and rows of the lxSale.MDB template through CopyBooks. A database that already holds ZlUserInfo is joined. Anything else is refused, so I never take over a foreign database. Only the set's own password hash is stored, never the server password. The implementation probably also needs a migration that adds DBServer to existing registries. Tests should cover four things: creating on an empty PostgreSQL database copies the template, joining a set that is already there, refusing an unrelated database with nothing registered, and remove leaving the server database alone while returning an empty path.